The VR render window and the image render window each carry their own copy of the same mouse and keyboard wiring. That covers listener setup on entering the scene, teardown on leaving it, and the point-in-window hit test. The two copies have already drifted apart. The image window passes the Control key state and key releases to its key hooks, while the VR window sees only key presses. Any other render window that wants input has to copy the code a third time. I want render windows to share one input path so they all behave the same and new windows get input without duplicating code.

Right now isVRWindow::onEnter creates a mouse listener and a keyboard listener if they are missing, retains them, and registers them at fixed priority 100. onExit removes and releases them, resets dragButton to -1, and then chains to isRenderWindow::onExit. Scroll and button-down are ignored unless the window is visible in the tree and the point passes contains(). Button-up and move are always forwarded, so a drag keeps working after the pointer leaves the window. Key presses go to onKey when the window is visible. The image window has its own copy of the listener members and contains(), and it already declares onKeyEvent(keyCode, ctrl) and onKeyUp as its own virtuals.

I will move the listener members, the attach and detach logic, and contains() into isRenderWindowBase. The base also gets the onKeyEvent and onKeyUp hooks, next to the existing mouse hooks. The key-pressed callback there reads ctrl from the keyboard event and calls onKeyEvent, and key release calls onKeyUp. I am deliberately not attaching listeners in the base's onEnter. Some windows take no input, so each window that does calls attachInputListeners in onEnter and detachInputListeners in onExit. The listener members stay private so subclasses cannot leak or double-register them. The VR window overrides onKeyEvent to forward to onKey and ignores ctrl, so its behaviour for presses stays as it is.

Other work follows from this. The image window's header has to turn its virtuals into overrides and drop its own contains() and listener members. Its .cpp probably needs the same switch to attach and detach, which I still have to check. The base .cpp needs the EventDispatcher and EventListener includes, and the header needs forward declarations. A test should check that entering and leaving the scene repeatedly leaves exactly one listener of each kind registered, then none. It should also check that scrolls outside the window are ignored, that a mouse-up outside still ends a drag, and that ctrl reaches onKeyEvent.